Reading a large settings file or words list can take far more memory than the file itself, but nothing measures it. The benchmarks only time loading the largest dictionary against its words list. I want benchmarks that report how much heap a single read uses at its peak, as a multiple of the file's size. They should cover the awkward shapes: many short key lines, many distinct keys, section lines only, many distinct words, one-letter lines, and the real largest words list. That way a regression in the readers' memory use shows up as a number.

The benchmark program has one job today: it loads the largest generated dictionary, whose weights are computed from its words list, and compares that with loading the words list alone. It tracks time only. The readers are being reworked. The settings list gets a 64 MB refusal and a hashed lookup of names, and the words list gets a size limit passed to ReadWholeFile and a packed index. What matters for them is how much memory a read holds at its worst compared with the bytes on disk. A timing benchmark does not show a reader that builds a std::string for every line, so I need a direct measure.

The simplest measure that sees every allocation is to replace the global operator new and delete in the benchmark program. Each allocation adds its malloc_usable_size to an atomic running total, and each release subtracts it. I use the usable size rather than the requested size because delete does not always learn the requested size, and the same function on both sides keeps the total balanced. A compare-and-swap loop raises the peak. An external heap profiler or reading RSS would have been the alternatives. RSS is noisy, and page reuse hides short spikes. A profiler would not run as part of the ordinary benchmark binary. The cost of my approach is that malloc.h and malloc_usable_size are glibc-specific, which is acceptable for this program.

The replacement has edge cases. A zero-byte request still has to return a distinct block, so I allocate one byte. A failed malloc has to throw std::bad_alloc and not return null. The array forms and the sized delete forms have to route through the same counting paths, or sized deallocation would free blocks without uncounting them. Every allocation in the program is counted, including the benchmark library's own. That is why MeasurePeak records the heap total before the read, resets the peak to it, and reports only the rise. Aligned new is not replaced, and I think nothing in these readers uses it, but that still needs a look.

The inputs are generated files of 50 MiB in the system temporary folder, built by repeating a line and removed by the holder's destructor. That size stays below the 64 MB limit, so the settings reader does read the file and does not refuse it. The whole file is built in memory once, before the timed loop, and is freed before the first measurement. The shapes are chosen to hurt. There are short "k=1" lines under one GlyphmasonGame section, distinct "L<i>=A" keys under Map like a large board's map, bare "[a]" section lines, distinct base-26 words, single-letter lines, and the real largest dictionary's list. The last one is skipped through DictionaryPresent when that dictionary is not there.

Each read goes through the public path. For settings, a TStoredTextList is loaded with an OnLoad handler that reads one integer from each of the two sections. For words, LoadWordsListFile is called and then FindWord runs. The results pass through DoNotOptimize so the work is not dropped. Two iterations are enough, because memory peaks do not need averaging, and each 50 MiB read is slow.

The numbers to pin down are the counters peak_per_file_byte and file_MB. These benchmarks assert nothing; they record the ratio so the reworked readers can be compared before and after. The correctness of the limits and of writes across sections belongs in the unit tests that come alongside. Those tests cover a sparse file one byte over kMaxStoredTextBytes being refused before OnLoad runs, a file exactly at the limit loading, and thousands of map keys read back.